Several places that read workbooks, request bodies, CSV input and temporary writer files keep raw POSIX file descriptors in plain ints. Each one closes the descriptor by hand in a destructor, in a close method, or on every early-return path. This is repetitive and easy to get wrong: one missed close on a new error path leaks a descriptor, and an object copied by accident would close the same one twice. The compound-file reader should own its descriptor the way the rest of the code is moving to. Behaviour must stay the same, including which files are refused.

Today `CompoundFileData` holds an `int fd_` and closes it in its destructor. It deletes its copy operations, so two objects never share one descriptor. `CompoundFileReader::open` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO does not block, and then fstat's it. If fstat fails or the file is not regular, it must remember to call `::close` before returning CannotOpen. After that it hands the raw int to `make_shared<CompoundFileData>`. The ownership is correct, but only because every path was written carefully. The same hand-rolled pattern is in the request body source, the CSV reader, the HTTP input stream and the xls writer file, so it makes sense to fix them all together with the shared `pf::UniqueFd` owner.

For this file I make `CompoundFileData` take a `pf::UniqueFd` by value and move it into the member. Then the handwritten destructor can go, because the member closes the descriptor. The two `pread` calls, one in the uncached read and one in the sector cache fill, switch to `fd_.get()`. In `open`, I build the UniqueFd straight from `::open` and test it with `!fd`. The not-regular branch then collapses to a single return, because leaving scope closes the descriptor. I move it into the shared data object only after the checks pass. I keep the deleted copy constructor and copy assignment explicit. UniqueFd probably forbids copying anyway, but keeping them states the intent here and does no harm.

One alternative is to keep the int and add a scope guard in `open`. That fixes only the early return and leaves the destructor doing manual cleanup. Another is to let `CompoundFileData` open the file itself, but that drags the path and the error reporting into a class that only reads bytes. Passing the owner in keeps the class's job the same. The order matters: errno is not read on these paths, so the close that now happens on return cannot disturb any error reporting here. The other files need more care. In the body source, the errno value is taken before the early return, so it is read while the descriptor is still open.

I need to check that the new header and `<utility>` are included, and that nothing else in this file uses `fd_` as an int. Tests should show that opening a missing path, a directory and a FIFO all return CannotOpen without blocking or leaking a descriptor. A check of the open-descriptor count before and after would show that. A valid compound file must still read its header and sectors through both the cached and the uncached path. When the last shared reference is dropped, the descriptor must close exactly once.